When a command runs out of memory, the program dies from an uncaught exception instead of failing cleanly. Output still held in its buffers may be lost. It should print a single "Out of memory." line on standard error, exit with status 2, and keep whatever output came before.

Right now main calls trelvane::run and then output::finish, with nothing in between to catch an exception. A std::bad_alloc thrown from anywhere in a command escapes main, which ends the program through std::terminate. Any text still in the output buffers is never written. I'll catch std::bad_alloc around the call to run and report it the way other command-level failures are reported: one line, exit status 2. Status starts at 2 so the variable is initialised before the try.

I can't just call err for the message. That appends to a std::string buffer, and it can need memory at exactly the moment there is none. So output gets a finish_with_error that flushes both streams and then writes the text and a newline straight to the error descriptor through a shared write_all loop, with no buffering. Flushing first keeps the message after earlier output. Memory can also run out partway through building a line, between begin_out_line and end_out_line; that unfinished text probably gets flushed ahead of the message, which needs a look. Other exception types still escape main. A test should force an allocation failure after some output has been written and check three things: the earlier output is intact, stderr ends with "Out of memory.", and the exit status is 2.